Clearing a 4-byte-per-pixel render target in the null device is slow. The current code makes one small copy for every pixel in the viewport, and clears happen every frame, so large targets waste a lot of CPU time. Clears should become much cheaper while keeping exactly the same pixel result and respecting the clipped viewport bounds.

Today `NullDevice::onClear` clips the viewport against the target, giving x1 and y1. It then goes row by row and writes `argb` with a separate 4-byte memcpy for each pixel. That is one call per pixel per frame. I could use `std::fill` on a u32 pointer instead, but the row base is only byte-addressed and the pitch may not keep u32 alignment. Staying with memcpy on bytes avoids that question. So I fill the first clipped row by doubling: copy one pixel, then copy the filled prefix onto the bytes right after it, with the last step capped at `rowBytes - filled`. After that each remaining row is a single memcpy from that first row, using the row's pitch offset plus `vp.x * 4`.

Edge case: when the viewport lies fully outside the target, or has zero width or height, x1 or y1 can be at or below vp.x or vp.y. The old loops simply did nothing then. With the new approach I must guard this explicitly, because otherwise the first-pixel write would land out of bounds. `rt->touch()` should still run in every case. A test should clear partial and offset viewports, including odd widths and a one-pixel width. It should check that every pixel inside the clipped area matches `argb` and that nothing outside it changes. It should also check that an off-target viewport does not crash.